Today the ranking tab builds an explanation text for every row each time the list is recomputed, and keeps it in each row, even though only the selected row's explanation is ever shown. With many teams and frequent recomputation after each change to the working copy, this wastes work. The explanation should be produced only for rows that are actually asked for. The info box and the explanation dialog must show exactly the same text as before. Rows should carry only their team and their cells. The tests need to follow this.

Right now RanglisteBerechnen builds a TAuswertungsbasis as a local, computes a local TRanglistenErgebnis, and for every row in the table it fills TRanglistenZeile with the team id, the twelve cells, and an Erklaerung string. That string comes from something like ZeilenErklaerung on the basis, the table, the row index and the notes. Once the function returns, both the basis and the table are gone. That is why every explanation has to be built eagerly: nothing is left to build it from later. But RangMemo only ever shows the selected row's explanation, so the rest are thrown away.

I want to keep the computation alive on the state object. FBasis becomes a unique_ptr to a const TAuswertungsbasis, and FTabelle becomes a member. A new Erklaerung(int) const builds a row's text on first request and caches it in a mutable vector of optional strings. The Erklaerung field leaves TRanglistenZeile. A cheaper alternative would be to keep the eager strings and skip only the rows never displayed, but there is no way to know in advance which row will be selected. The cache is the natural fit.

A basis is now built in AuswertungenFuellen and again in RanglisteBerechnen. I want the list and the ranking that are filled together to share one snapshot. So RanglisteBerechnen takes ABasisFrischS: RanglisteZeigen passes true right after AuswertungenFuellen. The function also treats it as fresh when it had to refill an empty evaluation list itself. Otherwise it rebuilds FBasis from the working copy, because the copy may have changed since. StandardAuswertung in RanglisteZeigen can reuse *FBasis too.

Edge cases to handle:
- The cache must be cleared and resized whenever FRangzeilen is recomputed or emptied, or a stale explanation would show for a new table.
- Erklaerung must behave sensibly for a row index outside the list. Probably it returns an empty string rather than indexing out of range.
- FTabelle must be reset even when AuswertungHatSpiele is false, so explanations never refer to an old table.

While I am here, I will split the single refill counter Stand into RangStand and TorStand. That way the window copies only the list that really changed. Anything that calls Stand() still needs a look. It also needs a look wherever the window code reads Zeile.Erklaerung.

For the tests, every place that compared RangMemo with Rangzeilen()[i].Erklaerung now compares it with Erklaerung(i). This covers the first display and the remembered team, the selection after a decision reorders rows, and the loop over every evaluation. In that loop, Erklaerung(k) must still equal ZeilenErklaerung(Basis, Tabelle, k, Notizen) computed independently. That pins down that building the text lazily yields exactly the text that was built eagerly before.